A first save into a mailbox that has no files writes the message record before the index exists, so a power loss in that window leaves records with no index listing them. The index, with its [Main] Length, should exist before the first record is written. The mailbox batch test should expect that.

Today a deferred save into a fresh folder leaves no index file at all until the batch commits. The test asserts this with FileExists(IndexFilePath(1)) being false. The store now makes the index first, holding only [Main] with Length 0, so a record is never on disk without an index beside it. The held-back saves still list nothing until a read commits them. So instead of checking that the index is missing, the test should compare the whole index text to "[Main]\r\n" plus IndexLengthLine(0) plus "\r\n".

I take IndexLengthLine from store/mailbox_index.h rather than hard-coding the padded "Length=0" text. The store test spells out "Length=1" with trailing spaces, and using the helper keeps this test independent of that padding. The rest of the test stays as it is: GetTocLength still commits the three saves and gives 3, and ReadTocList still returns the listed rows.